Hash sets in the engine are spelled directly as absl::flat_hash_set across headers and sources, so the container choice is repeated everywhere and every header pulls in Abseil. The engine should use one project-wide hash container alias in signatures and locals, so the choice lives in a single place.

In this file, subjects() deduplicates subject ids through a local absl::flat_hash_set<TermId>. instances() returns an absl::flat_hash_set<rdf::Term> and tracks visited class ids in another one while it walks rdfs:subClassOf transitively. The rdf layer offers rdf::HashSet and rdf::HashMap in rdf/hash_table.hpp. Other engine code already moves to them: the header for this file, the expression chain, the vocabulary check and the targeting index. So this file should follow. I could spell out the Abseil type under a local alias, but that keeps the dependency scattered. Using rdf::HashSet is simpler and matches what its callers now expect.

The return type of instances() has to match its declaration in the header, which drops the Abseil include and adds rdf/hash_table.hpp. Code that calls instances() and stores the result probably needs a look too. Behaviour should not change, since I only use insert(...).second and the usual set operations. A test should pin down that instances() still includes transitive subclass members, and that subjects() still lists a repeated subject once, in order of first appearance.